The registry tests keep their own helper for reading a value the way a caller that doesn't know its size would: ask for the size, then read. Other registry tests need that same reading, so it should live in one shared place instead of being copied. The test for bad files also mixes two concerns. One is that junk bytes and non-.reg names are passed over. The other is what happens with a file over 17 MiB. It should be about passing over bad files and other names, and it should show that a good .reg file beside them is still read.

Right now this test file defines a local Value struct (type plus data, with a defaulted equality) and a query function. The function opens the key with KEY_READ, asks RegQueryValueExA for the size with a null buffer, then reads into a string of that size and trims it to the returned size. It returns std::nullopt if the key won't open or either query fails, and it expects RegCloseKey to succeed. That is a general way of reading a value. I want other registry tests to use it too, so I'll move it into a shared regquery.h with the result type named RegQueryResult. Here I'll keep Value as an alias so the existing comparisons keep working. The local std::optional include goes, since the shared header has to provide what query returns.

The test UsesWhatItCanOfBadOrHugeFiles builds a file over 17 MiB out of comment filler. It expects "First" to be readable and "Last" not to be. That pins a size cut-off into a test whose main point is tolerance of junk. It also rebuilds that large string on every run. I'll leave the huge-file expectation out of this test rather than keep a half-version of it. Whether and where the size limit gets its own test still needs a look; I won't assume the behaviour has changed.

Without the huge file, nothing in the test shows that readable files still count. Junk in junk.reg and a registry text in notes.txt could both be ignored simply because nothing loads. So I'll write a well-formed zentik.reg under the same key with a value "Good" and expect it to be readable. "Txt" from notes.txt must still be absent. The new name, PassesOverBadFilesAndOtherNames, says exactly that.

Edge cases to keep in mind: junk.reg holds binary bytes, including NULs and what look like byte-order marks. It must not stop the loader from reading zentik.reg in the same directory. The order in which files are visited shouldn't matter either. The shared helper has to behave exactly as the local one did, including the close check, so the other tests in this file don't change meaning.